When an end-to-end installer test fails, the diagnostic attached through INFO lists only the message boxes the run recorded. It leaves out the rest of the run: whether the process started, whether it timed out, and its exit code. A failing check therefore often leaves you guessing about what the program did. The failure output should describe the whole run, in every end-to-end test file, so that a failure can be read without re-running the test.

Every end-to-end test captures a RunResult. After the call it does INFO(e2e::Describe(run.messageBoxes)), then checks run.timedOut and run.exitCode, in most cases after run.started, and finally the boxes. If REQUIRE(run.started) or CHECK(run.exitCode == 0u) fails, the attached description covers only the boxes. The exit code does appear in the failed expression, but timing out or not starting is not explained next to the box list. In this file the pattern recurs in four test cases: the Windows XP machine-wide case and the three CoreExec cases with /CurrentUser.

I want one Describe overload that takes the whole RunResult. It should probably print started, timedOut and exitCode and then reuse the existing message-box description. I prefer this to adding more INFO lines at each call site, since there are many of those across the files and they would drift. The launcher tests wrap RunResult inside a DialogRun, so they pass result.run. The older overload that takes the box vector can stay if anything else still uses it. I need to check that before removing it.

The same substitution applies in every test file that uses the pattern, including the shared helpers such as CheckPassed, CheckRefused and CheckOnlyLoadFailure. Assertions do not change, so passing tests behave the same. To pin this down, a uiauto fixture test could check that Describe(run) for a known run mentions the exit code and the timeout state as well as each box's title and text.